Similarity pairing is getting a faster way to rule out pairs of files that cannot match, but nothing checks it on the hardest cases: copies that differ by exactly as many words as the threshold allows, by one fewer or by one more, with the differences packed into the start of the file and lengths a few bytes apart. Any quick rejection that is slightly too eager or too lenient there would go unnoticed. I want the pairing's result on such pairs pinned to what the pairwise comparison decides.

The existing test, MatchesThePairwiseRuleForEveryThresholdThreadCountAndBudget, compares Similar against Literal across thresholds, thread counts and budgets, with a fault hook that forces reads from disk. Its trees are probably not built to sit on the threshold. The coming prefilter summarises the first 256 words of each file in two bits per word and counts differing fields. That count can only undercount differing words, because two distinct words may share their two bits. So it is only valid if it rejects a pair when the count alone already exceeds what the threshold allows. An off-by-one there, or a wrong mask on the last partial 64-bit block, would flip pairs right at the edge.

I'll generate random bases of 200, 2000 and 6000 bytes with a seeded mt19937, for thresholds 50 and 90. Let allowed be size·(100−threshold)/400 words, and change allowed−1, allowed and allowed+1 words by XOR with 0x5a, so each change really alters the word. The first min(size/4, 256) changes fall inside the sketched prefix. They are spread as word·7 mod front, which stays distinct because 7 shares no factor with 50 or 256. The remaining changes land past the prefix. Appending 0, 4 or 13 random bytes varies the length and the zero-padded final word, which the score probably takes into account too.

The expectation is simply Similar with 2 threads and a 512 MiB budget equal to Literal. An ASSERT_GT on more than ten expected entries guards against a tree that accidentally pairs nothing. This needs <algorithm> and <random>.